When the FluidSynth output plays through a JACK server that has frozen, closing the device and destroying its window hangs. That is because tearing down the audio driver waits on a server that never answers. Closing should finish within a bounded time even when JACK is unresponsive, so the application stays usable.

The destructor of FluidSynthBackend does the following in order: it joins the start, deletes the fluid audio driver, resets audioWatch_, then deletes the synth and the settings. With a JACK driver, delete_fluid_audio_driver closes the client through the server. If the server is frozen, that call blocks, and so does the whole destruction of the output. I want to run the teardown of the driver, synth and settings through RunBounded, which the bounded JACK port close probably already uses, but only when driverName_ is "jack". Other drivers keep the plain inline path, so their teardown stays unbounded. The lambda captures the raw pointers by value, because a call that outlives its bound may still run after the object is gone. I also move audioWatch_.reset() ahead of the driver deletion. I still need to check that this reordering does not race with the audio callback.

The synth and settings must be deleted after the driver and on the same path. That way they cannot be freed while a stalled driver still uses them. A test should start a private jackd, open and ready the synth, and play a note. It should then freeze the server and send note-off. It should check that CloseDevice and the reset of the output together take less than 2s, and that after a thaw the pending bounded calls drain within 5s.